A completed search only gives back a hit count. The screen showing results has no way to tell the user why a row matched. The search result should carry the patterns that made each hit a hit: the words in Any Order, or the phrase in Exact Phrase. It must stay consistent with the patterns the matcher itself tests.

Today the Matcher constructor works out its own patterns. It clamps query.wordCount to between 0 and kQueryWordSlots. If that gives no words it sets everyRow_. Otherwise it takes query.phrasePattern when exactPhrase is set, or the leading queryWords when it is not. RunSearch returns only the outcome, count and state. Anything that wants to show the user what matched would have to rebuild that selection a second time, and a copy could drift from the matcher's rule. So I'm moving the rule into one function, HitPatterns, in the query code. The Matcher calls it, and so does RunSearch, which puts the result into a new patterns field on SearchResult.

The empty-query case has to stay the same. An empty returned vector still means every row is a hit. The existing check that an empty pattern means no row is a hit should stay unchanged after the new selection.

The field should be filled only on the Completed path; refused results keep it empty. Tests should pin down several things. Zero words should give no patterns, and so should a wordCount below zero. A wordCount above the slot count should clamp. Exact phrase should return the single phrase pattern. A completed RunSearch result should carry the same patterns the matcher used.